The host-allocation-failure tests only work under AddressSanitizer as built by GCC. Under ThreadSanitizer, or a clang sanitizer build, they hit an address-space limit that stops the sanitizer before main. We want these tests to give correct results in every sanitized build, with the existing sanitizer options kept.

Today each test handles sanitizers in its own way. It checks __SANITIZE_ADDRESS__ inline, and sometimes __SANITIZE_THREAD__. Then it either skips, or drops the ulimit -v prefix and passes an ASAN_OPTIONS string of its own. The halvik test replaces whatever ASAN_OPTIONS is already set. The ombrel test appends to it but never sets max_allocation_size_mb. Neither test touches TSAN_OPTIONS. Clang reports sanitizers through __has_feature, not the GCC macros, so clang builds wrongly get the address-space cap.

I am putting the detection into one constant in the header. Next to it goes a helper that builds the environment for both ASAN_OPTIONS and TSAN_OPTIONS. The helper appends allocator_may_return_null=1 and max_allocation_size_mb to any value that is already set and non-empty. A null or empty value gets no stray leading colon. The helper always returns both variables, so unsanitized runs get them too. Those runs should ignore them and keep relying on ulimit. The tests then pick the ulimit prefix from the constant, which removes the #if blocks. The halvik test keeps filtering lines that start with "==", and the ombrel test keeps dropping a first line that does. A test should show the inherited options survive and the size cap applies.